Reading an argument as a number is one of the hottest operations in the interpreter, and it costs too much. Each call goes out of line even when the argument is a single number or a variable. The kept-places path tests the array-element flag on every evaluation. Remainders always take a floating division and a floor. Scripts full of small numeric arguments and `%` in loops pay for this. I want these common cases to run faster while giving exactly the same numbers and the same failures, in the same order, as the operators on values give today.

Today `EvaluateNumber` first compares `placesAt` with the store's generation and falls to `EvaluateNumberFirst` when they differ. When they match it still checks `e.elements` before the plain loop, because the one stamp covers both kinds of expression. `Interpreter::ExpressionNumber` is an out-of-line function, so every read pays a call before reaching any of that. `CombineStep` takes the step and the operator character separately. Its `Mod` and `ModSettled` cases always go through `ThroughTextForm`, a division, `Floor` and a multiply, and it reaches `CombineOther` through a `break` out of the switch.

I will split the stamp in two. `placesAt` will mean kept places for an expression without array elements, and `elementPlacesAt` will mean the same for one with them. The common path then needs one comparison: if `placesAt` matches, the plain loop runs without testing `e.elements`. Only the unlikely branch checks `elementPlacesAt` to choose between `EvaluateNumberElements` and `EvaluateNumberFirst`. This only holds if `EvaluateNumberFirst` stamps element expressions into `elementPlacesAt` and leaves `placesAt` alone, so I still need to go through it and anything else that writes `placesAt`.

`ExpressionNumber` moves inline into the expression header. There it handles the single kept operand holding a number directly, returning `ThroughTextForm` of it as the old route did. Everything else goes to a noinline `ExpressionNumberSlow`. That function handles one operator between two kept numeric operands, then falls back to `EvaluateNumber`, and finally to a noinline helper that evaluates the full value when a text turns up. `StatementExpr` becomes an inline check of `wholeExpr`, with the analysis split out and kept off the hot path. `StatementNumber` simply wraps the inline reader. The header declarations and comments need updating to match.

`CombineStep` will take the `Operator` itself, so `Other` can return `CombineOther(o.op, …)` inside the switch and the end becomes unreachable. I prefer that to keeping two parameters that every caller unpacks.

For the remainder I add an integer path. When both operands equal their `Truncate32` values and the divisor is positive, I take `xi % yi` and add `yi` to a negative result. That is the floored remainder the formula gives. For such operands the quotient's rounding cannot land on a whole number, so the formula is exact and the two agree. A zero or negative divisor keeps the old path, so division by zero is still raised where it was. -2147483648 as the left operand is fine, since only a divisor of -1 overflows and that is excluded. For -0.0 the integer path returns +0, which I believe matches what the formula yields, and the test should check the sign explicitly. Values such as 1e20 or 2.5 fail the round-trip comparison and take the old path. I am relying on `Truncate32` being well defined out of range, which probably holds but needs a look. I am also assuming `ThroughTextForm` leaves 32-bit whole numbers unchanged.

The test should compare `CombineStep` with `ApplyOperator` for every operator over a spread of numbers. The spread should include ±0, fractions, the 32-bit bounds and just beyond them, huge values and 1/3. It should compare results by their text form plus sign, or by the error or failure raised. Settled steps should be tried only when the right operand is its own text form and non-negative. The existing kept-versus-fresh test still guards the split stamps.